Changing the home currency discards the rate differences on own accounts kept in a third currency and books new ones through the former home currency. Those differences should instead be converted at the rate of their day, like every other booking, without extra rate-difference bookings.

Today this happens in two places that work together. `CTransaction::SetNewHomeCurrency` uses `RateDifferenceOfAThirdCurrency` to find a rate difference on an account kept in a third currency that `ValuedThroughTheHomeCurrency` accepts. It makes that difference worth nothing. Then `CAccount::SetNewHomeCurrency` calls `BookRateDifferencesThroughTheFormerHome` with `factor` to book new differences on the days the account's rate, or the rate between the two homes, changes. I want the simpler rule: such a difference is converted like any other line.

Both halves have to go at once. Removing only the zeroing would leave old and new differences side by side. Removing only the rebooking would lose the differences. So I drop the `else if` branch in the account, drop the extra condition in the transaction, and remove the helper `RateDifferenceOfAThirdCurrency`, the declarations of `ValuedThroughTheHomeCurrency` and `BookRateDifferencesThroughTheFormerHome` and the matching sentence in the header comment.

Two other cases stay as they are:
- An account kept in the old home currency is still handled by `BookRateDifferencesOfTheirDays`.
- A rate difference that `CorrectsOnlyTheValueOfAnAccountKeptIn` finds for the new home is still worth nothing.

A test should take a third-currency account with a booked rate difference and change the home currency. It should pin down that the difference is converted at its day's rate and that no new rate-difference transactions appear.